When the headless server runs under systemd, every event line in the journal shows two timestamps: the journal's own and the local time the program writes. The level also cannot be used for filtering, because the journal stores every line at the default priority. On a terminal or into a file, the current stamped lines should stay as they are. When standard error is the journal, each line should carry a priority the journal understands and no timestamp of its own. Control characters that come from a wire or a file must not be able to split one event across several lines.

Today StderrSink takes only a FILE* and writes every event in one fixed form that starts with the local time. It has no way to know whether standard error is a terminal, a file or the journal. systemd sets JOURNAL_STREAM to "device:inode" for the stream it hands over. I want a helper that compares that value with fstat of the fd, so a child that inherited the variable but redirected stderr still gets stamped lines. A missing or malformed value means not the journal. The default constructor picks the style from that check. An explicit (FILE*, style) constructor lets tests and other callers choose.

Formatting moves into a free function that takes the event, the style and a timespec. That makes the output deterministic and testable without a clock or a stream. In journal style a line starts with "<3>" for an error through "<6>" for info, followed by the text. Stamped style keeps "date time.millis tillgate: level: text". Control characters in the text become spaces, so a CR or LF from a register cannot forge a second line or a fake priority prefix. Tests should cover both styles, sanitising, and StreamIsJournal against null, garbage, a mismatched inode, and the real fd's device and inode. The existing child-process test probably needs to inherit a cleared JOURNAL_STREAM so it keeps getting stamped output.